When a fit of measured SO2 removal or emission ends with an input on a bound, or with no standard error, the result only says "fit_at_bound". It does not say whether the data simply ask for more than the model can ever give. A user then widens the bounds to no effect. The fit result should count the rows whose measured value lies above the highest the model reaches anywhere within the bounds, or below the lowest. It should give that extreme and name the ceiling in the summary. Where no filter stage is in the model, the summary should note that filter_removal may explain a removal above the ceiling or an emission below the floor.

Today `fitCases` gives back the values, their standard errors, an at-bound flag and the residual statistics. `FitResult::summary` adds the fit_at_bound remark when a value sits on a bound. That remark guesses that the data may want a value beyond the bound. The guess is wrong when the bound is already at the end of the input's usual range, such as b = 1. It is also wrong when the model saturates, so that the residuals hardly move with the input and the standard error comes out non-finite. In those cases some rows cannot be matched by any value within the bounds, and the user needs to know that.

I add to `FitResult` two counts, `above_reach` and `below_reach`, the extremes `highest` and `lowest` (NaN where no row counts), and a `no_filter` flag. The check runs only when the fit is "stuck". That means some value is at a bound that coincides with its input's usual edge, or some standard error is not finite. For each stuck input I pick which bound to test from which half of the bounds the value lies in. A bracket the user chose narrow should not trip it.

To find what the model can reach, I could search the box. That would be costly, and the fit has just done a search. Instead I treat the model as monotone in each input. I take the residuals at the values found and at every corner of the bounds, which is 2^k evaluations with k at most two. For each row I keep the minimum and maximum residual. A row whose every residual is positive lies above reach, and one whose every residual is negative lies below. The values at x reuse the residuals already computed. The doc comment on the struct has to state this monotone assumption plainly.

The summary names the ceiling in words. It uses whichever side has more rows and gives the extreme with its unit. It adds the filter hint only for so2_removal above the ceiling, or for an so2_out quantity below the floor. The hint also needs the filter stage to be neither given in `base` nor one of the fitted inputs. I also reflow the long `fitCases` comment; its meaning does not change.

Tests should cover these cases. A synthetic data set with removals above what b at 1 can give must report the count and the ceiling, with the filter hint present. The hint must disappear when filter_removal is given or fitted. A well-posed fit must leave both counts at zero with NaN extremes. A narrow bracket inside the usual range must not trigger the check unless the standard error is non-finite.